The project has no exclusive, non-blocking lock tied to an open file, one that lets a process see whether another holder has it. It needs one so it can tell when some other party already uses a file. That check must not drop the lock when the holder itself looks, and the lock must go away once the file's last descriptor closes.

Classic POSIX fcntl record locks belong to the process. Closing any descriptor to the file drops them, and F_GETLK never reports the caller's own lock. Both break a "who else holds this" check, and they are exactly what the fcntl-based code nearby would invite. On Linux I use open file description locks instead. lock_file sets an F_WRLCK with F_OFD_SETLK, which does not wait and fails if someone else holds it. locked_elsewhere asks with F_OFD_GETLK and reports true when the lock type returned is anything other than F_UNLCK. The zeroed flock gives start and length 0 from SEEK_SET, which covers the whole file.

This goes under FRONDELLE_HAVE_OFD_LOCKS. The fallback elsewhere uses flock, declared in the shared header. A test should check three things: a second open file sees the lock, the holder's own check leaves the lock in place, and closing the last descriptor releases it.